The positions page only knows the 39 placed items on layout lines 228 to 266. It has no entries for the invoice items: the company's 登録番号 and the amounts and taxes at the 10% and 8% rates on the receipt and the stub. Those items cannot be captioned, selected or placed with the position editor the way the other fields can, and they should be.

PositionsPage keeps a fixed array, placedCaptions, of 39 caption labels. The index is the layout line minus 228, and placedCaption(line) looks a label up without a bounds check. Items on line 267 and later therefore have no caption slot, and indexing one would run off the end of the array. The simplest fix that keeps the line-minus-228 lookup is to grow the array to 48, so it covers lines 267 to 275 as well: 登録番号 plus the eight by-rate items. A separate map would mean every caller needs a second lookup path. Each new caption follows the existing convention: an "item" property of line − 140 and the object name "caption" plus the line.

The page still has to build these captions. 267 goes in the company pane, 268–271 in the receipt pane and 272–275 in the stub pane. The editor's range check in where01Click should end at the last extended item so that clicks on the new captions reach the position editor. A test should pin down each caption's text, item property, name and parent pane for 267–275.